Date boxes in several windows are sized so narrowly that a full date such as 28/08/2026 does not fit. The box scrolls and cuts off the leading or trailing digits, and the clerk cannot see the whole date they just typed. Today no test opens every window and checks this, so a reshaping of a form can bring the problem back without anyone noticing. I want a guarantee that every visible date box, on every tab page of every window opened as a menu opens it, shows a whole date, including one made of the widest digits.

The window test already opens every registered form except the login dialog and the main menu. It shows each one modeless, waits for it to be exposed, runs its checks, unloads it, hides it if it is still visible, and clears the service messages. Right now that loop is written inline in TickingABoxMovesNoOtherControl. A second test needs the same loop, so I will move it into a fixture helper, forEachWindow, that takes a callback with the form's name and the form. The existing test then becomes a call to that helper with its body as a lambda. The ASSERT_TRUE calls still work inside a void member function.

Deciding whether a date is "cut" needs care. Comparing the box width with QFontMetrics of the text would copy the line edit's margins, frame and text-margin arithmetic, and would likely disagree with what QLineEdit actually paints under a given style. I would rather ask the widget itself. First I put the cursor at position 0, grab the box so a paint lays out the text, and read the x of Qt::ImCursorRectangle. Then I move the cursor to the end and grab again, which makes the line edit scroll horizontally if the end does not fit. Then I put the cursor back at 0 and read x once more. If the text scrolled, the start has moved left, and the difference is how far it moved. Zero means the whole text shows. The last read needs no repaint, because the scroll offset is kept until a later paint.

I check two dates. 28/08/2026 is a typical date the office types. 08/08/2008 is made mostly of 0 and 8, probably the widest digits in proportional fonts, so it catches boxes that only just fit. I set them with QLineEdit::setText, going around any DateBox override that might reformat or validate. A QSignalBlocker stops the form from reacting to the change, and afterwards I restore the box's original text.

Many date boxes sit on tab pages that are hidden at first. So after checking the visible boxes, I go through each visible QTabWidget, switch to each index, process events so layouts settle, check again, and then restore the tab that was shown. Nested tab widgets and boxes that appear on more than one pass would be measured twice. I mark each checked box with a dynamic property so it is counted once. Boxes hidden on purpose by the form (not visible to the window even on their page) are skipped, since they show nothing. The SSTab-style tabs in these forms are probably QTabWidget subclasses; that still needs a look, because boxes on another kind of paged widget would never be reached.

To be sure the test is not passing on nothing, for example if findChildren<DateBox*> matched no boxes or the tab loop never ran, I count the checked boxes and expect more than 100. That floor is a guess at how many date boxes the forms hold, set well below the real total so it only fails when the walk is broken. The test file needs DateBox's header and <functional>. The header comment also gains the new claim.

The test pins down each failing box by window name and object name, the date that was cut, and the box's width in pixels. Whoever fixes the form then knows how much room it needs. Widening the narrow boxes in the form layouts, or in DateBox's size hint, is the fix this test will drive. The test itself only states the promise.